Other parts of the app need to drive the chord map, for example to show the playing chord, select a function, refresh colours, highlight a progression or redraw. Today they can only do that by knowing the concrete map screen controller and reaching into its image view. The map screen should be reachable through a narrow access contract instead. Every call should do nothing harmlessly when the map view does not exist yet, so callers stop depending on the screen's internals.

Today QRVMapaViewController derives from plat::Screen and QRVMapChordPlayedDelegate. It declares refreshMap, showPlayingFunction and selectMap as plain virtuals, and it holds the map image view (mapaImageView) that actually owns mapChordLayersArray, isAvailableArray and the sprite, selection, colour and highlight operations. Anyone outside who wants those must include this header and touch the view directly. The other changes make the same move for the inversions panel (QRVInversionsPanelAccess) and the lead sheet view. So I am adding QRVMapScreenAccess as a third base and marking the three existing methods override. I am also adding forwarding methods: chordLabels, isChordAvailable, showPlayingSprite, selectFunction, refreshChordColors, highlightProgressionFunctions and redrawMapView. I want forwarders on the controller rather than exposing the view through the interface, because the view is created lazily in setUpMapImageView and callers should not have to null-check it or learn its type.

Edge cases are the null view and indexing. chordLabels returns nullptr without a view. isChordAvailable has to reject a null view, a negative index and an index at or past the size of isAvailableArray before reading it. The void forwarders simply skip when the view is absent, and redrawMapView maps to update(). A test should check that each call is a no-op before the view exists, and that isChordAvailable is false for -1, for size, and for an unavailable slot. It should also check that the calls reach the view once it is set up. Existing callers that use the concrete controller still need a look, to see whether they can move to the interface.